The import dialog in the project window only reads a data logger's CSV. Weather years in TRY or EPW format cannot be brought into a project from the GUI. Users want to open these files the same way, with the same progress and cancel behaviour, so they can evaluate design conditions from them.

Today Projektfenster::messreiheImportieren reads the chosen file into bytes and hands them to MessreiheAusCsv. It passes the base name, the file name and a progress callback that updates the QProgressDialog, pumps events and returns false once the user cancels. A failed result shows its grund() in a message. The reader knows only the logger CSV layout, so a TRY or EPW file is probably rejected or misread. The Messreihe struct now carries a Reihenart, a format, the location and monat/tag/stunde, so a reader that detects the format is the natural entry point.

Rather than sniff the format here, I switch the call to the general MessreiheLesen. It takes the same arguments and callback, and the command-line import switches the same way. That keeps detection in one place and leaves this dialog's progress and error handling untouched. Tests should check that a TRY and an EPW file both import, that a plain CSV still does, and that cancelling still aborts.